When a reader has taken up to some sequence and the server's stream now ends exactly at that sequence, the reader treats its place as reached. If the server lost messages and stored different ones up to that point, the reader never notices: it waits for growth that cannot bring those messages back, and they end up treated as taken. An end at the reader's place should be checked like an end below it.

Today `past_end` returns `reached` whenever `last >= took`, so only an end strictly below the reader's place is ever counted and checked. An end equal to `took` is the case where a refill lands precisely at the reader's place with a different message there. I make `reached` mean `last > took`. An end at `took` then goes through the same gate: enough answers in a row, then the server is asked what it holds at `took`. If it holds `mine`, the place is reached. If it holds another message, the verdict is `look`. In `started_over_past_end`, answers count `last <= took`, but `lowest` records only ends strictly below. With no lowest, the floor for `refilled_after` has to come from `stream.first_sequence - 1` (zero when first is zero), and the cause becomes `other_at(took)`, pulled out so the refill path shares its text. Answers reset after each look, because an idle reader at its place would otherwise ask the server on every empty pull.

The test table's at-place row should now require the server to hold the taken message for `reached`. It should also pin down `ask_again` after a single answer, and `look` when the server holds another message there. The docs need the same "at or below" wording.